A failed song reports the wrong place. When the disk or the file size limit stops a write, the failure names the result file. Worse, when a key change is asked, it can name an intermediate file of ours. A small temporary folder, such as a tmpfs `$XDG_RUNTIME_DIR`, can also break a plain WAV song, although that song should need no temporary room. Failures should name what the user can act on: the full output folder, the temporary folder they gave, or an output folder that was removed during processing. No temporary or partial files should be left in either folder.

Today the test for a failed write expects the failure's path to be the result the user asked for, `c.folder / result`. It only tries the plain case with key 0. That hides two things. A full disk is a property of the folder, not of a file that never came into being. And once a key change follows the spectral pass, the spectral pass writes an intermediate file. The failure can then carry a name the user never asked for. I want the disk-full failure to name the folder, `c.folder`, in every case. I add a case with key 3 under the file size limit. In that case the earlier result placed beforehand is `song_rem_s3.wav`, and it must survive untouched. I remove it at the end of each iteration so the next case starts clean.

The cause in the engine is probably how the stages chain. From the helpers being dropped elsewhere (`CopyReplacing`, `RemoveQuietly`), the key change and normalisation probably worked on copies, some of them in the temporary folder. That made a WAV song depend on temporary room it does not really need. The engine is moving to a partial result held open by descriptor in the output folder. The key change then reads the spectral pass's output beside the result, and normalisation rewrites the result in place. So for a WAV source the temporary folder should stay untouched. I want a test for that: a 64 KB tiny disk as the temporary folder, both `RemoveVocal` and `KeyOnly` with shift 2, each succeeding with the temporary folder still empty. Both results, `song_rem_s2.wav` and `song_trs_s2.wav`, must end up in `out`. Mounting the tiny disk needs privileges, so the test skips when it cannot mount.

A song that must be decoded first is different: the decoded copy really does go to the temporary folder. When that fills up, the failure should be disk-full and name `Dir / "tmp"`, the folder the user gave. It must not name the work folder we make inside it. I make a FLAC with ffmpeg and skip when the tool is missing. The run happens under the file size limit in a death-test child, as the existing helper does. Afterwards the output folder must hold nothing.

The third failure mode is the output folder vanishing mid-run. I use a recording sink and remove the folder when progress first arrives for a chosen stage. I cover the spectral pass alone, the spectral pass with key, normalisation and MIDI on, the key change with a negative shift, and normalisation alone. Each must fail with exactly the output-folder-gone kind, the folder itself as path, and `no_such_file_or_directory`. The folder must not reappear, so nothing should recreate it. The temporary folder must be empty.

Other places have to agree. The pipeline tests stop setting a temporary folder. They check instead that no hidden dot-file is left in `out`, and gain a way to run on another source. The CLI tests probably need the temporary folder placed through the environment. The failure construction in the engine must map no-space and too-large errors to the folder. It must report ENOENT on the parent as the output folder being gone. That mapping still needs a careful look in the engine code.

Edge cases I keep in mind: the SIGXFSZ path must still turn into an error rather than kill the process, which the existing `UnderAFileSizeLimit` wrapper handles. The key-change case must leave the earlier `_s3` result intact. And removal during the key change or normalisation must not be mistaken for a failure of the source.